The code that finds where a quoted piece of SQL ends is copied in two places: Query::traducir, for single quotes, and PostgresEngine::dialecto, for single and double quotes. I want one shared scan, so that both rewriters read quoted text the same way and cannot drift apart when one of them is fixed.

Both loops start just after the opening quote. A doubled quote counts as part of the text and the loop skips past it. On the first lone quote it stops, and if nothing closes it runs to n. The only difference is the quote character. traducir hardcodes the apostrophe, and dialecto compares against whichever quote c opened the text. So I will write one function that reads the quote character from sql[inicio] and returns the index of the closing quote, or sql.size() when the text never closes. Both callers already use j the same way, as sql.mid(i, j - i + 1) and then i = j + 1, so they keep working unchanged.

The function goes outside the anonymous namespace and gets a declaration in a shared header, because the Postgres engine lives elsewhere and must be able to call it. Returning n for unclosed text keeps today's behaviour, since mid clamps to the end of the string. Tests should cover doubled quotes inside single-quoted and double-quoted text, a doubled quote at the very end, and an unterminated quote.